When a combo box is built from skin markup, an item marked selected="true" does not become the combo's selection. The combo reports no selection while the item still looks selected. The first item marked selected in markup should be the combo's selection, the same as for items added already selected. Further marked items should end up unselected.

AddAt already applies a rule for an item that arrives selected: it becomes the selection if the combo has none yet. Markup attributes, though, are applied after the row is attached to its parent. So when CListLabelElementUI::SetAttribute handles "selected" and calls Select, the combo never hears about it and curSel_ stays -1. The row sets its own state; it doesn't tell the combo. I'll add a hook, ItemSelectionChanged, which the row calls from SetAttribute when its parent is a CComboUI. The header only needs a forward declaration of CListLabelElementUI. Since rows know only CControlUI, this goes through a dynamic_cast on GetParent().

The hook looks up the row's index and ignores it if the row isn't a child. If the row is now deselected and was curSel_, the selection is cleared to -1. If it is now selected and curSel_ < 0, it becomes the selection. If another row is already current, this row is deselected again, so the first row wins. Then the combo invalidates. Tests build combos from markup and check GetCurSel and each row's IsSelected. The cases to cover are: a middle row marked selected; two rows marked, where the first wins; a row marked selected then false, giving -1; and no marks at all.